A long `viertal-lab match` run shows nothing until it finishes, so it is unclear whether it is working or stuck. When the output goes to a terminal, a long match should show how far it has got. The tally on stdout must stay unchanged, so scripts that parse it keep working.

Today `run_match_command` calls `run_match(options)`. It prints only the tally line and the mean decision time when the match ends, so a run of millions of games is silent for its whole length. The progress line belongs on stderr, and only when someone is watching. `run_match` now takes a flag saying whether stderr is a terminal. This file is the one place that knows it is running a command-line tool, so I decide it here with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I am not putting an isatty check inside the match loop itself, because that would tie the library routine to the process's file descriptors and make it harder to test.

When the flag is false nothing should reach stderr. Redirected runs and the error path then stay unchanged, and "one line on stderr" for bad input still holds. A test should check that a piped match prints exactly the same stdout as before and nothing on stderr. I also need to make sure the progress line is wiped before the tally prints, so the terminal shows only the result.